The predictive bands in the job summary pair the wrong things. Prediction reads a model's draw files in byte order (MCMC1, MCMC10, MCMC11, MCMC2, …), but each row is then given the error spread from the matching line of "sigma.txt" and that draw's error draws by row position. So a draw picks up another draw's noise once a model has ten or more draws, and the bounds are wrong. Each draw should keep its own spread and error draws however its file is read. The draw-file check should also honour the draw count on the model card when there is one. Range files and other inputs should open through the platform's native path form.

Today `predict_block` reads `sigma_` through `read_sigma_file` on the first block and passes the prediction matrix straight to `predictive_bounds`, which treats row d as draw d. It adds `sigma[d]` times a normal seeded from the sample id and d. The rows come from `forest_files`, whose order is the byte order of the names. So with twelve draws, row 1 holds MCMC10 but gets line 2 of sigma.txt. The error spread is attached to the wrong fitted values, and the band comes out wrong, with no sign of it.

I don't want to reorder the matrix or rename files. Instead I compute, once, on the first block and only when `sigma_` is set, the draw each row holds. A helper `draw_indices` in the model layout code maps MCMC<n>.json to n − 1, and falls back to list position for names that are not all plain numbered draws. I keep that map in a member `draw_of_row_`, which probably needs declaring in the header. I pass it into `predictive_bounds`, so each fitted value goes to its own draw's slot before the spread is applied. The file list is read a second time here, so if its length no longer equals `matrix.size()` I throw, naming the folder and saying the model changed during the job.

At construction, `draw_files_problem` now gets `card_->draws` when there is a card, or `std::nullopt` when there is not. With a count, there must be that many files, and the ones named MCMC<n>.json must run from 1 without a gap. Without a count, every matching file is a draw. The `std::ifstream` opens in `check_files` and `read_range_file` go through `native_path`, the same as for the sigma file. Tests should check that byte-ordered rows with the matching index map give the same bounds as numbered order, using spreads that differ between early and late draws. They should also check that mixed or gapped names keep their listed positions.